The declaration of `EndSelection` is wrapped differently from how the project's formatter lays it out. The parameter list should be rewrapped to match that style, so that formatting checks pass and the surrounding post-edit work does not carry unrelated whitespace churn.

Today `EndSelection` splits its parameters after the `std::vector<ItemRefresh> refresh` argument. It puts `bool currentRowChanges` and the defaulted `const PostEditSteps& steps = kSelectionSteps` together on the continuation line. The column limit leaves room for `bool currentRowChanges` on the first line, so the formatter probably wants it there, with only the `steps` parameter wrapped and aligned under the opening parenthesis. Nothing about behaviour is wrong. The parameter order, the types, the default of `kSelectionSteps` and the body that builds the `EditOutcome` all stay exactly as they are.

I am only rewrapping this signature, not refactoring it. The real work nearby, the tests for a change that asks for its room before its steps run, lives elsewhere, and a small layout fix keeps that review clean. Because the change is whitespace only, it needs no new test. The existing post-edit and selection tests, plus a formatter check, are enough to confirm it.